When a run goes against a PostgreSQL server, the run summary gives each pass only its time. A user benchmarking over a network cannot tell how much of that time is spent waiting on the server and how much is work. I want the report to carry, for each timed pass (customers, raw, orders), how many times it waited for the database server. I also want a total for the whole run. On an embedded database these figures should be zero. This matters because round-trip counts times network latency predict how a run behaves on slower links.

Today PassTimer records a pass into the run report by name. It adds the elapsed steady-clock time in its destructor, so a pass that an error ends early is still measured. It looks the stats up again at the end, not through a reference, because the passes may add report entries and move them. It knows nothing about the database, so the only per-pass figure is seconds.

The database layer now exposes RoundTrips() on db::Database: a session counter that defaults to 0 and that PostgresDatabase overrides with its own tally. PassStats gains a roundTrips field and RunReport a run-wide roundTrips. This file only has to feed those fields. The natural place is PassTimer, because it already brackets every pass, including the failure path through the destructor. I take a snapshot of the counter at construction and add the difference at destruction. I accumulate with += like seconds, in case a pass name is timed more than once.

To read the counter, PassTimer needs the connection, so the constructor takes a db::Connection& and every call site passes RuzuConnection. That covers the customers and raw passes and the orders walk in WalkOrders. Passing the db::Database directly would be fragile. The connection may not be open when the timer starts, or a failure might disconnect it before the destructor runs. So the timer holds the Connection and asks IsConnected() each time, reading 0 when it is not connected. The edge case is a disconnect in mid-pass, which makes the end reading 0 while the start reading was positive. The difference would then be negative. That is a wart worth noting. It can probably happen only on an error path, where the summary is less exact anyway, but I should check whether any pass can disconnect. I use the Database() accessor on the connection, which this file already uses in the form Engine(). For that I include db/Database.h, since the counter lives on the Database class.

For the run total, the natural moment is just before RuzuConnection.Disconnect(), next to where tryFailures is copied from the engine. I read RuzuConnection.Database().RoundTrips() into env_.report->roundTrips there. Reading it after disconnect would lose the session. This total covers connecting and everything between passes, so it can exceed the sum of the passes. That is intended, not a mismatch. The total is set only on the completed path. A stopped run keeps 0 for the whole-run figure while its passes still show theirs. The summary rendering elsewhere has to show these fields; I still need to look at that code, and possibly the JSON or text output.

A test should pin down several things. On SQLite every pass reports zero round trips. On PostgreSQL a pass that issues a known number of statements reports a positive count. A pass ended by an exception still gets its round trips recorded. The other test file already checks the counter itself: one wait for prepare plus describe, one per execution, none when a statement is dropped. So here I only need the attribution to passes and the run total. The run total should be at least the sum of the pass counts.